The C++ sources have drifted away from a single formatting style. In this file the system includes are out of alphabetical order, and short guard statements such as an early return, a continue on EINTR, or closing a descriptor when it is valid are split across two lines. Other files wrap long conditions at a shorter width or put trivial inline helpers on one line. I want the code brought into line with the project's formatter configuration so that running the formatter produces no changes and reviews show only real edits. Behaviour must not change.

The file compiles and works, but its layout does not match what the formatter now produces. The include block lists cstdlib before cstdio and mutex before fcntl.h, which breaks case-sensitive alphabetical order. Single-statement ifs without braces are split onto two lines throughout. Examples are the descriptor close in BinaryFile::close and SaveFile::discard, the EINTR retry loops in BinaryFile::read and SaveFile::write, the early returns in ReadWholeFile, and the fallbacks in FindFileNoCase. The fault-injection condition in SaveFile::write is wrapped after the && even though it fits within the configured column width.

The cause is probably a formatter configuration that has changed since this code was written. It likely now sorts includes, allows short ifs on a single line, uses a wider column limit, and stops putting short functions on one line. That last option is why the one-line inline byte helpers in another file get expanded into full bodies. I also see the same if-joining in the debug log code, and a long static_cast expression in a fuzzer rejoined at the wider limit. So the work is to run the formatter over the whole tree, not to edit this file by hand. Hand-editing would only drift again, and running the tool leaves the configuration as the one source of truth.

I want to be sure the reordered includes cannot change meaning. These are standard and POSIX headers that do not depend on each other's order, so sorting them is harmless. The project header WriteSteps.h stays first, in its own group, ahead of the system headers. The joined if statements keep their bodies unbraced and keep the same single statement, so control flow is unchanged. The EINTR continue still applies only to its own loop iteration. The trailing comment on the early return in appendToFile moves onto the joined line without changing what it refers to.

Whitespace-only edits can still hide a mistake, such as a dropped token where two lines are merged. I will compare the token streams before and after, or rebuild and check that every object still compiles cleanly. Any check in the build that rejects differences from the formatter should pass afterwards. It probably also needs a look to confirm it covers every source directory, including the fuzzers.

No new behaviour needs a test. The existing tests should pass unchanged: the short-read and EINTR handling in BinaryFile::read, the injected ENOSPC failure in SaveFile::write once failAfterBytes is exceeded, the EFBIG limit in ReadWholeFile, and the case-insensitive lookup in FindFileNoCase. What should be pinned down is that running the formatter again produces no changes.